A file's length is not found the same way by every reader. When the container header gives no length, as with Matroska written to a pipe, each reader has to notice and measure it separately. That measurement also gives up entirely on a read error instead of keeping what it read so far. The import step, the editor and the export should all agree on one length.

Separately, the player cannot tell exactly which frame is on screen at a given time. This matters for files whose frames are stored out of showing order or start at uneven times. It should find that frame's start time without decoding.

Today `describe` takes the header's duration, else the longest stream's, and stops there. A file with neither comes back with no length. The measurement exists only as a separate `readDuration(path, cancelled)`, which reads every packet and keeps the latest pts-plus-duration. Any caller that wants a length for piped Matroska has to remember to call it. It also passes every non-EOF error through `MediaError::check`, so a truncated or damaged tail throws away everything already measured. I want the rule in one place: header, else longest stream, else the end of the last packet. Then nobody can apply it differently.

So `describe` falls back to reading when it has no duration, and `probe` and `describe` take an optional `cancelled`. The measurement opens the file a second time rather than reading through the caller's `MediaInput`. `describe` takes the input as const, and the player goes on to seek and read that same input, so moving its position would be a hidden side effect. Any negative return from `av_read_frame` now ends the measurement, and a `MediaError` from opening or reading is swallowed. The length is then "as far as the file can be read". A cancel still answers none, as before. The player wants the picture details but must never read a whole file to its end on its thread, so it can pass a `cancelled` that always answers true. `readDuration` goes away, and its callers probably need to switch to `probe`/`describe`; I still need to check each one.

For the frame on screen, I could decode to the target, but the rest of this layer reads without decoding, and packets carry enough to answer. The frame shown at `seconds` is the one with the largest pts at or before it. I seek the stream with `avformat_seek_file`, bounded above by that time in stream ticks, and read forward. I keep the best pts for the stream, skipping packets flagged discard. I stop once a packet's dts, or its pts when there is no dts, passes the time, because a frame is decoded no later than it is shown. Times are measured against `input.startTime()`, the same way `describe` measures them.

The subtle case is reordering. The keyframe the seek lands on may itself show after the time, while frames that show before it were decoded from the GOP before. When the first packet read shows after the time, I seek again to just before that keyframe's dts and repeat. `previousKey` stops the loop if the demuxer keeps returning the same keyframe. If a later seek fails, I return what the earlier pass found.

Edge cases are these. A stream index out of range, and a non-finite time, give none. The tick conversion is clamped before `floor` so a huge time cannot overflow `int64_t`. A 1e-6 slack counts a time that names a frame's start, as players report it, as being at that start. A time before the first frame yields none, since nothing qualifies. Read errors other than EOF still throw here, and the player's caller catches `MediaError`.

Tests should pin these down. One uses an evenly timed clip and one with uneven, reordered frames. For each frame, probing its exact start, just after it, the midpoint, and just before the next start must all return that start within 1e-6. A time before the first frame and NaN must return none. Another test writes Matroska to a pipe and confirms ffprobe shows no format duration. `probe` should then measure about 2 seconds, and `probe` with an always-true `cancelled` should give no length.